TDataSet gives providers and data-aware controls no common way to ask which fields form a dataset's key, to get its index definitions, or to check whether the current record can be read into a buffer. Each caller has to work these out for itself. Controls that look a field up by name also need one consistent "Field not found" error that names the control making the request.

Today TDataSet exposes searching, aggregates and blob hooks, but nothing a resolver can use to find the key columns. I'll add virtual PSGetIndexDefs (base returns null, since a plain dataset keeps no index definitions), an empty UpdateIndexDefs hook, and PSGetKeyFields, built on top of PSGetIndexDefs. Key fields come first from any field whose provider flags contain pfInKey, joined with ';'. Only if none are flagged do I ask for index defs of kinds ixPrimary and ixUnique. From those I take the first index with the ixPrimary option, else the first one returned, else an empty string. A null return from PSGetIndexDefs must give an empty result, not a crash. Keeping this logic in the base class, rather than in every descendant, means subclasses only override PSGetIndexDefs. GetCurrentRecord defaults to false so existing descendants keep compiling.

GetFieldProperty is a free function next to DatabaseError. It handles a null DataSet as well as a missing field, and raises SFieldNotFound through DatabaseErrorFmt with Control as the component. Tests should cover: flagged fields win over indexes and come out in field order; a primary index is chosen over an earlier unique one; the first index is the fallback; the null-defs case returns empty; and GetFieldProperty raises for a missing name and for a null dataset.